Every place that builds an Insert statement spells out the same two chores by hand: renaming a column called "User" (in any case) to the database's user column, and producing a run of "?" marks to match the values. The importer's prepared and raw inserts, the row batcher, the package writer and the schema creator each carry their own copy. The copies are easy to get out of step, for example in how many marks are made. I want one shared rule for naming columns and making placeholders, used everywhere, with the generated SQL unchanged.

In ImportRun::add and ImportRun::addRaw, each loop over the values builds two lists for the SQL text. The first holds the column name, where "User" compared case-insensitively becomes Sql::userColumn(). The second holds a "?" for each value, and both lists are joined with commas. RowBatches::columnNames, the Writer's insertText and the schema's ddlName repeat the same rename. RowBatches::insertRow builds its marks with a loop bound of `<=` so it gets one extra mark for the id column. insertNow uses `<` because the id comes back through Returning. That difference is exactly the kind that breaks when copies are edited separately.

I am adding two helpers beside userColumn. Sql::columnName maps one name, and Sql::placeholders(n) returns n comma-joined question marks. Every site calls them. In insertRow the count becomes columns.size() + 1, and in insertNow it becomes columns.size(), which keeps today's counts. The local ddlName helper and its forward declaration go away. I call through Sql instead of adding a member on ImportRun because the schema code and the writer have no ImportRun at hand. The addRaw loop still fills shape.columns with the raw names. Only the SQL text uses the mapped names, so the lookup of a cached raw shape behaves as before.

While in ImportRun, I notice that queue and flushRows both copy failedTable and failedContext out of m_batches in their catch blocks before rethrowing. I am folding that into one private nameQueuedFailure with a comment saying why: a queued row that fails is blamed on the step and table that queued it. In RowBatches::queue the two loops over values merge into one, with origins appended afterwards. The order of shape.values, the byte count and the origins stays the same.

Some edge cases need to hold. A value list with zero entries must give an empty placeholder string, as the old join of an empty list did. The rename must stay case-insensitive so "user" and "USER" still map. A test should check placeholders for 0, 1 and several values, and columnName for "User", "user" and an ordinary name. It should also run one import through add, addRaw and a queued batch, on both the flush path and the insert-now path, and confirm that the rows and returned ids are as before. A failing queued row should still report its original table and context. The header needs the new Sql declarations and the private nameQueuedFailure.